The frequencies call accepts any rotational symmetry number that falls in a generic range, so fractional values such as 1.5 and implausibly large values go through. A symmetry number is the order of a group of proper rotations, so it is a whole number, and a molecule's atom count bounds it. Such a value quietly skews the rotational entropy and free energy. The call should refuse a symmetry number that is not a whole number between 1 and the largest one the molecule could have. The error should name the argument, give the allowed upper limit and echo the value it got. The docstring should state the same rule.

At the moment `run_frequencies` passes `rotational_symmetry_number` into `check_request` together with the temperature, pressure and step size, and checks it against `ranges::kSymmetryNumber`. That range is a fixed interval. It does not know the molecule, so it cannot refuse 2.5, and it cannot refuse a sigma far larger than a small molecule's rotation group allows. Deeper down, the thermochemistry guard checks only that the value is positive and finite. Sigma goes into the rotational partition function as a divisor, so a wrong value moves the entropy and free energy without any sign that something is off.

The upper bound depends on the atom count, and a fixed range entry cannot express that. So I am taking sigma out of the `check_request` list and checking it separately, once `numbers` is available. The bound comes from `largest_rotational_symmetry_number(numbers.size())`, which returns the larger of 60 and twice the atom count. It is shared with `require_valid_thermochemistry_conditions`, so the Python-facing check and the engine guard cannot disagree. The condition is written as a positive test, sigma >= 1, sigma <= largest and sigma == floor(sigma), all negated together, so that NaN also fails. Infinity fails the upper bound. The refusal goes through `refuse_argument` and prints the bound as an integer and the received value with `format_shortest`, which keeps the message in the same style as the others. I also need `<cmath>` for `std::floor`. The docstring has to say "whole number from 1 to the larger of 60 and twice the atom count".

Tests should check that 1, 2 and the exact bound are accepted, and that 0.5, 1.5, NaN, infinity and bound+1 are refused. For water the bound should be 60, and for a 40-atom molecule it should be 80. The message should contain the argument name and both numbers. It is probably also worth making sure that the default of 1.0 still works for a single atom.